The font value type that labels, barcodes, the font dialog, the text measurer and the renderer all share is still called FontSpec. It should be known everywhere as FontStyle, so the code and the tests use one name for the type. How cards are drawn should not change.

FontSpec is a plain value holding a face name, a point size and bold, italic and underline flags. It is used in many places: label and barcode font accessors, FontChoice, the layout's setLabelFont, the setFontPart member-pointer template, the TextMeasure overrides, textOp, and the renderer's FontCache, which compares the incoming value against the last one. I could keep FontSpec as an alias so this test file builds unchanged. But then the project would have two names for one type, so I am renaming it fully.

This test builds the font with brace initialization from five values: "Tahoma", 8.25f, true, false, true. Only the type name changes, so the member order, and therefore which flags are set, stays the same. The test's checks should stay as they are and pass as before: the designer's font and colour, 0x0000FF, which is red in 0x00BBGGRR, reach the drawn output, and hidden labels are not drawn. I still need to look for any remaining references elsewhere, probably in the renderer and other tests.